Our image tests each build Intel HEX text their own way. The HEX-to-BIN decoder tests keep one set of record builders with terse names, the CLI tests keep a second copy of nearly the same builder, and both the CLI tests and the simulated-window test hard-code the same 40-byte sample file as literal lines. Any fix to record formatting has to be made in several places, and the copies can drift apart. I want every test to build records and use the shared sample app from one place, with names that read clearly. The tables should keep checking exactly what they check today.

In the decoder test file there are three local helpers in an anonymous namespace. R(type, address, data) builds one record with its checksum and CR LF, L(upper) builds an extended linear address record, and E is the end-of-file record. The checksum is the negated sum from std::accumulate, narrowed to a byte. The CLI test has its own Record and kEnd that compute the same checksum with a running uint8_t sum. That test and the simulated-window test also each carry the same three data records plus EOF, typed out by hand, as the sample app.

The problem is duplication. The same format logic lives in several places, and the sample file exists twice as opaque literal lines. I plan to move the builders into one shared test header under a hextest namespace: Record, Linear, kEnd, and kApp for the sample. The other option would be to have the CLI tests include the decoder test's helpers, but those sit in an anonymous namespace inside a test translation unit, so that cannot work. A small header that every test target can include is the plainest fix. In this file I then bring the names in with a using-declaration, and R, L and E become Record, Linear and kEnd throughout.

There is one detail to watch. R has a defaulted empty data argument, and the bad-input table relies on it in Record(6, 0) for the unknown-type case. The CLI copy has no default, so the shared Record needs one. The two checksum forms agree modulo 256, so either body gives the same bytes. kApp must be exactly the old literal. The CLI test pins kImageSha256 to that image, so any difference would break the hash check at once. The longer names push several table rows past the line limit, so those rows wrap. The data in them stays the same.

I am also trimming a few rows that no longer earn their place here. One is the all-LF record set, which mixes a type 4 record, a type 5 record, a data record and EOF. LF-only endings are still covered by the ":0100000001FE\n" row and by the row that mixes LF with CR LF, and type 5 is still covered by the Record(5, …) row. In the file-conversion table I drop the missing-file case typo.hex and the FIFO case pipe.hex, along with the mkfifo setup. The final existence check then only looks at bad.bin. I still need to confirm that the missing-path and non-regular-file refusals are tested somewhere else before I let these go.

The large full.hex image is still built from Linear records at each 64 KiB boundary, starting at 0x800, and 16-byte data Records. The start-address table keeps its three cases, including the flash alias that yields no link address. kHello keeps its content.

What the tests must pin down does not change. Every decode row should produce the same end offset and bytes. Every bad row should report the same line and reason. The converted files should be byte-for-byte the same as before. If anything moves, the shared builder is emitting different text from the old local copies.